The credits in the test card scroll box have lines that are too long to fit inside the card's dark band, so they overflow past it. Please shorten and tidy the credit lines so every line fits, keeping the same information.

MakeCreditText builds the array that feeds the credits box. The box never shows the last entry because it cycles modulo one less than the count, so the array ends with empty strings. Several entries are too wide for the test card's dark band, for example "Design and code: Quillwork Arcade" and "Font: Quillet, drawn in-house". I could widen the band or wrap the text in the renderer. Rewording the lines is simpler and keeps layout code out of it. So I'm using "26 games, A to Z", splitting the combined art-and-sound credit into separate Art and Sound lines, and dropping trailing qualifiers.

The split raises the count by one. Since the cycle length comes from the count, it should adjust on its own, but I'll check anything else that assumes the old size. The two trailing empty strings must stay so the visible cycle still ends on a blank line. I'll note the width constraint in the comment. A useful test checks that every entry's rendered width fits the dark band under the Quillet font and that the list still ends with an empty string.